The drive state codes for the ZD-2 (stop, back, start, ramping) and the log line numbers are declared again as private constants in each calibration file. The warm-up routine, the step test, the return-home path and the measurement thread each keep their own copies. If the device protocol changes, these copies can disagree without anyone noticing. There should be one authoritative definition that every caller uses.

This warm-up routine declares its own kDriveBack = 1 and kDriveStart = 2 in an anonymous namespace and passes them to m_device.SetDriveState. That happens when it sends the device back before the ramp, when it starts the load, and when it homes afterwards. Other files hold the same numbers, and the measurement thread also has kDriveStop and kDriveRamping. The values mean something to the device, so the natural owner is Device::CVexalonDevice. It is the class that accepts SetDriveState and reports the state in live frames, and it is better than another shared header of loose ints. I'll make them static constexpr members there and refer to them by the qualified name. An unscoped enum would work too, but ReadDriveState and the frame decoding compare plain ints, and static int constants avoid casts.

The local kStatusLine also goes away here. The step dialog now logs with kStatusLine instead of its own kLine, so it probably comes from a common header now. I still need to check that this file includes that header, and that the remaining unqualified uses resolve to the same value 1. The file's behaviour should not change. A test should confirm that the commands sent for back and start are still 1 and 2.